The ray-tracing throughput benchmark starts its worker threads directly. If the system refuses one partway, the exception unwinds through a vector of still-running std::threads and the process terminates without a line naming the cause. Instead, the run should end with a reported failure.

In throughput, each of kThreads workers is started with emplace_back, and they pull 64-packet chunks from the atomic next until packets run out. If emplace_back throws std::system_error after some threads are running, the vector's destructor destroys joinable std::threads, which calls std::terminate, so no line reports why. The shared helper runs the emplace loop, and on failure it calls release, joins whatever started, clears the vector and rethrows. I call it with first 0, last kThreads, and a body taking the thread index, which this loop ignores.

The release callback can be empty here. Workers never wait on anything: the started ones simply drain the remaining chunks of next and return, so the join completes. The run then fails rather than reporting a figure measured with fewer threads than the one named, and I note that in a comment. A test should force a thread-creation failure and check that the exception propagates to the caller instead of terminating the process.